Each window form (ZD, VK_TJX, HN_TJ, KW_TJ, the placeholder form) wires up its shared serial link row through a macro that spells out every widget reference. Ui_VK_TJXp even calls a separate long-argument text helper. The forms should pass themselves to the link-row setup and retranslation, so the row is handled one consistent way and adding a widget does not mean editing every caller.

Today setupLinkRow takes a const LinkRowRefs, which each form builds through the VOK_LINK_ROW_REFS macro from its own members. retranslateLinkRow only unpacks that struct and passes it on to retranslateLinkTexts, which takes label_3, label, comboBox, label_2, comboBox_2 and pushButton_14 one by one. Ui_VK_TJXp calls retranslateLinkTexts directly with all six widgets. So there are two ways in, and any new row widget has to be threaded through the macro, the struct and the loose argument list. The macro is unclear and hides what actually reaches the helpers.

I want setupLinkRow to take a mutable LinkRowForm& that it fills in. I want retranslateLinkRow to take a const LinkRowWidgets& and set the texts itself, and the standalone retranslateLinkTexts goes away. Every caller then passes *this. Ui_ZD, Ui_VK_TJX, Ui_HN_TJ, Ui_KW_TJ and PlaceholderForm all need to derive from or convert to those types, which still needs checking in their headers. Ui_VK_TJXp must also convert to LinkRowWidgets. The existing label texts, "Baud rate" in some forms and "Baudrate" in others, stay as they are. A test should check that after setup the link-row members are non-null, and that retranslation sets "Port", the baud label, "Slave ID" and "Disconnected", plus every baud and slave-ID combo item.